Some ordinary BMP and TGA files load wrong or not at all. BMPs whose colour table is shorter than the full 2^bits entries, as editors often write for pictures with few colours, get their table read wrongly. BMPs with bit-field masks that include an alpha mask (the longer V4/V5-style headers) load without their alpha. TGAs with a 15-bit pixel depth are rejected outright. TGAs with 16-bit pixels and one declared attribute bit lose that alpha bit. These files should load with the colours and transparency they hold, and files without these features should load as they do today.

In LoadBmpImage, palettised files (bits up to 8) always read tableEntries = 1 << bits colour entries, starting right after the whole header. biClrUsed is never looked at, because bytes 20..39 of the info header are skipped as not consulted. When a file stores only the colours it uses, this read runs into the pixel data. In a small file it can run past the end, so ReadStreamExact fails and the whole load returns -1. I want to read biClrUsed at info + 32 and read that many entries, falling back to the full count when it is 0 or larger than 2^bits. The header buffer is allocated zero-filled, so entries past the stored ones stay 0.

The header copy is later handed to ConvertDibToRgb24BaseImage as a K_BITMAPINFO. It also carries biClrUsed from the memcpy of the info header, and a DIB consumer would probably honour that and size the table accordingly. Since the copy now always lays out the whole table, I set bih->biClrUsed to 0 in it. I also keep clamping oversized counts rather than rejecting them, because a garbage biClrUsed should not break a file that otherwise decodes.

For BI_BITFIELDS (compression 3), only the three colour masks are copied today. Headers of 56 bytes and more carry an alpha mask right after them. So when h.size >= kInfoHeaderSize + 16 I read four more bytes from the stream as the alpha mask. Every bit-field picture then goes through the 24-bit DIB conversion, which drops alpha. When the alpha mask is non-zero and bits is 16 or 32, I copy the rows into a buffer and describe the format with InitPixelFormatFromMasks using the file's own four masks. This only works if those masks can describe a pixel: each one a single contiguous run of bits, all within the pixel width. The DDS loader already has exactly that check as IsContiguousMask and MasksFit, defined further down the anonymous namespace. I move both above the BMP code and rename MasksFit to MasksDescribePixel so one helper serves both loaders, instead of writing a second copy. Masks that fail the check fall back to the existing conversion path, so odd files still load as opaque RGB as they do today.

In LoadTgaImage, outBits must be 16, 24 or 32, so 15-bit files are refused. A 15-bit pixel is the same 5-5-5 value in two bytes. So I accept 15 and compute outBytes as (outBits + 7) / 8, which keeps 2 bytes for both. The format branch then keys on outBytes == 2 rather than outBits == 16. For 16-bit data, the top bit is alpha only when the descriptor's low nibble (h[17] & 0x0F) declares exactly one attribute bit. In that case the alpha mask is 0x8000, and otherwise 0, because many writers leave that bit as garbage. 15-bit data never gets alpha.

Edge cases I need to keep straight: colorsUsed equal to tableEntries; bit fields with a 40-byte header, where there is no alpha mask to read and the read must not happen; a zero alpha mask, which keeps the old conversion path; and masks wider than 16 bits in a 16-bit file, which MasksDescribePixel rejects.

Tests should pin down several things. A BMP with a three-entry table and colorsUsed 3 loads with the right colours. A 124-byte-header 32-bit BMP with masks 0xFF0000, 0xFF00, 0xFF, 0xFF000000 keeps its alpha mask and pixel bytes. A 16-bit RLE TGA with descriptor 1 gets an alpha mask of 0x8000, while the same file with descriptor 0, and a 15-bit one, get none. The BmpSpec fixture needs headerMasks and colorsUsed fields to build these files, and the fuzz seeds can reuse them.